The command line now writes a year's lines on both cores, so one calendar source is read from two threads at once. The ICS source is not ready for that. Its const members fill caches on first use, such as subjects and the longest span, and they call into the parsed calendar without any guard. Concurrent calls can corrupt memory or give wrong output. Every const member should be safe to call from two threads. Separately, the ICS task list and search duplicate the filtering and ordering rules that appointment files use, and the two copies can drift apart. Both kinds should follow one set of list rules.

Today IcsSource fills several things lazily inside const members. SubjectOf resizes the subjects_ vector on its first call and then makes each subject string on demand. SpanningOccurrences computes longestSpan_ the first time it runs. Every time query goes straight to ics_, including Occurrences, Start, End, FirstStart and Repeat. With one thread this is fine. With two threads writing a year's lines, two calls to SubjectOf can both resize the vector or both assign the same slot, and two calls to SpanningOccurrences can race on the optional. The calendar's time queries probably keep state of their own while they expand repeats, so I treat them as not reentrant and serialise them.

For the subjects I want the common path to take no lock, because SubjectOf runs for every entry drawn. I will size an array of atomic string pointers once, in the constructor, to RecordCount. A reader loads with acquire ordering. On a miss it builds the string and publishes it with compare_exchange_strong. If another thread wins, the loser's unique_ptr frees its copy and the winner's string is returned. The destructor deletes whatever was published. A mutex around the whole cache would be simpler, but it would make both cores contend on every row. The longest span is computed once, so std::call_once fits it. Its body takes the times_ mutex because it calls Start and End. SpanningOccurrences asks for LongestSpan before it takes times_ for Occurrences, so the locks never nest. For the time queries I add small StartOf, FirstStartOf and EndOf helpers, plus lambda-scoped guards around Occurrences and Repeat, so that no direct call to those remains unguarded. DetailsLines then locks three times, once for start, once for end and once for the repeat. That is harmless because a record's data never changes after loading.

While touching this code I also want to stop keeping a private copy of the list rules. PassesFilters, the ListOrder loop in Tasks, and the FoldedFinder search all mirror what the appointment side does. The shared rules now work on a ViewRecord and on ViewRecord's withItsSeries flag, which the appointment side sets to false and PassesViewFilters checks first. So I give IcsSource a small records adapter. Its Reader hands out the view fields and the first-start date, and it reads subject, place, category and note in turn for a search, stopping at the first field that holds a match. The Reader keeps its own string buffers for category, date and search text, so the views it returns stay valid until its next call. Each use makes a fresh Reader, so nothing in it is shared between threads.

Place, Category and Note still read ics_ without the times_ lock. I believe they only read parsed fields, but that needs a look at IcsCalendar before I rely on it. The rule that search text must be non-empty and free of CR and LF should now live in the shared IsSearchText, and ICS search keeps that behaviour. ICS results never report bad dates, because the date comes from FirstStart rather than from parsed text.

Outside this source, CalendarSource's comment should state the threading promise, and the command line's two-core writer moves to the shared helper that falls back to one thread.

Tests should run BuildYearList, SubjectOf and SpanningOccurrences from two threads on the same source under a race checker, and check that both threads see identical subjects. They should also pin down the list behaviour. Series overrides stay out of tasks and search, done entries hide unless asked for, and category filtering works. A hit in the note alone still finds the record. Search text with a line break returns nothing. Results are ordered by date and then subject, and SearchRowOf keeps its marker, its date prefix and its done flag.